The summary (the 49-line recapitulative table) is stored in a single shared table. When two desks work on different companies or exercises, whoever computes last overwrites the other's summary. Reading it back can also return another company's figures. Each company and exercise should keep its own summary, so that computing, reading and editing the amounts of one never disturbs another. The shared copy that other parts of the product still rely on should keep being refreshed. It must not hold a long transaction while it is written, and a concurrent writer must not make it fail.

Today `writeSummary` takes only the database and the rows. Inside one transaction it calls `effacerRecap`, refills TABLEAURECAPITULATIF and copies each row's amounts into TOTALBASE and TOTALRETENUE of the matching TYPERETENUE. `readSummary` selects from that same table ordered by ORDRE, with no notion of company or exercise. The table has no key that separates companies, so the last computation wins for everyone, and readers see whatever was written last. The amount editor (`changeSummaryAmounts`) updates TABLEAURECAPITULATIF by ORDRE alone, with the same problem.

My plan is to give each company and exercise its own rows in a RECAPSOCIETE table keyed by CODESOCIETE and EXERCICE. `writeSummary` takes a `Scope` and deletes and inserts only that scope's rows. `readSummary` takes a `Scope` and filters on it. The scope comes from `ActiveCompany::scope()`, which the callers already have or can get. I could instead add company columns to TABLEAURECAPITULATIF. But other consumers probably read it as a single global table, so I keep it as the shared copy. A new `publishSummary` writes it in its own short transaction and retries through `retryOnConflict`, with a `typeTotals` flag for when the TYPERETENUE totals should not be touched. `computeSummary` writes the scoped summary first and then publishes. That keeps the company's own data committed before the contended shared write, and a conflict on the shared table no longer rolls back the company's summary.

The edge cases are these. Reading a scope that has never been computed returns an empty list, and the header comment should say so. A failed computation must still write nothing: `refuseIfAny` throws before either write, so the stored summary stays whole, which the unreadable-kind test already checks. `changeSummaryAmounts` has to take a `Scope` and filter on CODESOCIETE, EXERCICE and ORDRE. The CLI `summary` command needs to keep the `ActiveCompany` it resolves so it can read back the same scope. The generation test reads the summary and needs the scope too. RECAPSOCIETE probably needs a schema migration or creation step, and I still need to check where the schema is defined.

In the summary tests every `readSummary(db)` becomes `readSummary(db, test::company(db, year).scope())`, or `test::company(db).scope()` where there is no explicit year. The rule-by-rule test increments the exercise per case. Reading with that case's year makes sure each case sees its own rows and not a leftover from the previous exercise. That is stronger than before, when every case shared one table. The 49-row count, the zero lines, the blank line 3 and the total line should all hold unchanged per scope.

The write-back test still checks TOTALBASE in TYPERETENUE after `computeSummary`, which pins down that publishing with type totals still happens by default. The unreadable-kind test checks that after a refused computation the scoped summary still shows the earlier computation's zone4. That means the refusal left the company's rows alone.

A few long `values({...})` calls get reflowed to fit the line width. That is purely formatting, and the tests' meaning does not change. A test that computes two companies side by side and checks that neither sees the other's rows would be worth adding later. I also need to check whether anything else in the project still reads TABLEAURECAPITULATIF expecting it to be per company.